Several bb-host integration tests each carry their own private copy of the same helpers. These are a wait-until loop that pumps the Qt event loop, a check for whether the host service is registered on the session bus, and a wrapper that launches bb-host reading packets from stdin. The copies have already drifted apart in names and behaviour. Some upcoming tests also need to run bb-host on a D-Bus bus of their own instead of the session bus, which none of the copies allow. One shared version is wanted that every test uses.

This test file defines its own `WaitFor` that polls a predicate while calling `processEvents` until a timeout. It also defines `HostOnBus`, which asks `Bus().interface()` whether `dbus::kHostService` is registered. Its `HostProcess` starts `BB_HOST_EXE` with `--feed - --no-map --quiet --home 52,0`, waits for the name to appear, and in the destructor sends SIGCONT, kills the process and waits for the name to go away. The live-feed test holds a near copy under the name `WaitUntil`. That copy has a slightly different loop shape, and its `HostOnBus` is written the same way but separately. Keeping these in step by hand is fragile, and none of them can point bb-host at a private bus.

I will move the three helpers into a shared header in the fakes, in the `bb::testing` namespace. Here I will drop the local definitions and bring in `WaitFor`, `HostOnBus` and `HostProcess` with using-declarations, so the test bodies keep compiling unchanged. The local `Bus()` helper stays in this file. The shared `HostOnBus` takes a connection that defaults to the session bus, and it guards against a disconnected bus or a null interface rather than dereferencing blindly. `HostProcess` takes an optional bus address, set as `DBUS_SESSION_BUS_ADDRESS` in the child's environment, and a matching connection to watch. It is made non-copyable because it owns a `QProcess`, and it gains a `Kill` that sends SIGCONT and SIGKILL and then waits until the process and its bus name are gone.

The live-feed test has to switch from `WaitUntil` to `testing::WaitFor`. One difference is that `WaitUntil` returned a final `done()` after the timeout, while `WaitFor` returns false once time runs out. That is probably harmless, but it is worth a glance. The existing tests here are the check: they should pass exactly as before. Tests that use a private bus can then exercise the new parameters.